The start-up picture and the About box always centre themselves on the primary screen. On a two-monitor desktop, a window that opens on the second monitor jumps back to the first, or lands at the wrong offset when that monitor's origin is not 0,0. Each window should centre on the screen it is actually on, using that screen's full geometry and origin. The old arithmetic should otherwise hold: halves truncate toward zero, and a window larger than its screen keeps its negative offset.

AboutDialog::showEvent takes QGuiApplication::primaryScreen(), uses only its size, and moves the frame to half the leftover width and height. Because the screen's origin is never added, the result is only right for a screen at 0,0. The title dialog probably does the same. I'm moving the calculation into a shared helper in platform/screen_placement.h. CentredOn takes a screen rectangle and a frame size and returns the top-left point. CentreOnScreen applies it to a widget, using the screen the widget is on. Pulling out a pure function means the arithmetic can be tested without real monitors, and both dialogs share one rule instead of two copies.

The edge cases are in the arithmetic. Integer halves must truncate toward zero, so an 801×600 frame on a 640×480 screen lands at (-80, -60), not clamped to 0. Negative origins must work too, such as a monitor at (-1280, -200). Odd frame sizes should still give the same truncated halves. I'll put these in a table test, alongside a plain 1920×1080 case and a second monitor at x = 1920.

The integration check needs a platform with two screens side by side. The test asserts that count first, and that setup still needs a look. I move the title dialog onto screen 1 and show it. I then expect its frame top-left at (2310, 347), which assumes that screen is 1280×1024 at (1920, 0) and the frame is 500×330. The About test does the same on each screen against CentredOn. A PrintTo for QPoint makes a failed comparison readable.